Our Alpaca telescope driver says it cannot slew to an altitude and azimuth, and it refuses to report the mount's altitude and azimuth. ASCOM clients such as planetarium programs and sequencers expect to read where the scope points in the local sky. They also expect to send it to a horizontal position, for example a flat-panel spot or a park-like pointing. The driver already knows the site's latitude, longitude and elevation. It should answer Altitude and Azimuth and accept SlewToAltAzAsync, refusing that slew while tracking is on, as the standard requires.

Today the telescope driver registers Altitude as a member it cannot serve. CanSlewAltAzAsync sits among the capabilities that answer false. The site is held in a local SiteLocation struct that is only echoed back through the site members and the setup page and used for sidereal time. I plan to replace SiteLocation with the operations Site type. That way the horizontal conversion can be shared: horizontalFromJ2000 turns the sampled J2000 RA/Dec into altitude and azimuth for now, and the reverse gives a J2000 target for an alt/az slew. I will feed that target to sendTarget rather than add a separate goto path. sendTarget takes an Equatorial and an altAz flag. With the flag set, it leaves TargetRightAscension and TargetDeclination untouched and rejects the request while tracking is on.

Other pieces need to follow. CanSlewAltAzAsync moves to the true list, while CanSlewAltAz and CanSyncAltAz stay false. AlpacaSettings and the setup page switch to the new site type. Range checks on Azimuth and Altitude go through numberIn, as the RA/Dec setters already do.

The tests give the server a real site at -33.87, 151.21, 58 m, so the conversion is not degenerate at the origin. With tracking already switched off, slewtoaltazasync to azimuth 120 and altitude 35 should finish slewing. Reading altitude and azimuth back should then land within 0.1 degree, which pins the round trip through both conversions. In the error table, the same slew with tracking on must return error 0x40B, and its message must start with "Tracking is on: a slew to altitude and azimuth".